The compass labels of a direction axis (N, W, S, E, N, or 北, 西, 南, 東, 北) can only be produced by drawing a whole axis. Other code cannot reuse them and tests cannot check them. I want both label sets callable on any axis-text table, so we can test that they fill the first five entries, leave the rest untouched, and fit shorter tables.

Today `ChartEngine::DrawAxis` handles a direction graph (kind 6 or 7) by unit. For unit 0 and unit 1 it declares a local static table of five names and passes it to `SetCompass`, which sits in the file's anonymous namespace. The names are reachable only through a full axis draw with the right graph kind and unit set up. Checking them means building an engine, and no other caller can get the same labels. I could expose `SetCompass` itself, but then every caller would need its own copy of the name tables, which is the duplication I want to avoid.

So I am adding two free functions in the `orvane` namespace, one English and one Japanese. Each owns its table and calls `SetCompass`, and both are declared next to `Chart()` with a comment on the contract. `DrawAxis` then calls these functions, so the unit 0 and unit 1 branches draw the same texts as before. The unit 2 branch, which writes the numeric texts in reverse, stays as it is. The test should fill a seven-entry table with "x", apply the Japanese labels, and expect the five names followed by two untouched "x" entries. It should also apply the English labels to a three-entry table and expect exactly N, W, S. That pins the short-table behaviour that `SetCompass` needs to honour.